Source formatting is inconsistent across files. Some one-line function bodies sit on a single line and some signatures wrap early, while the rest of the code follows a longer line limit. The goal is to bring this file into line with the project's formatting style so that reformatting causes no diff noise and reviews stay readable. Behaviour must not change.

In this file, `Text` and `PointText` put their bodies on the same line as the signature. `Intersection` wraps its parameter list over two lines even though it fits within the wider line limit the project seems to use now. The likely cause is that the formatter settings changed, probably to disallow short functions on a single line and to allow longer lines. Files formatted before that change no longer match. Other files are being reflowed in the same way: one-line `Text` helpers, `case` labels with their returns on the same line, and include order.

I plan to run the formatter over the file instead of editing by hand, so the result matches exactly what the tool produces next time. Nothing semantic changes. `RoundTripText`, the constants such as `kLengthSteps`, and the determinant logic in `Intersection` stay as they are. No new test is needed. The existing tests should pass unchanged, and a format check in CI would keep the style from drifting again.